The exact image size that DiscImage reports must match the image that is actually written, with MD5 checksums included. Capacity decisions rely on it, so a size that is off by even one block can let a disc overflow its medium or waste space. Nothing checks this today. I want the equality guaranteed and covered by a test, for any number of files (empty ones included) and with or without a tail.

DiscImage has two paths that must agree. ExactSize(tail, measured) computes a size in advance. CreateBurnSource(tail, false, source) produces the stream that is burned. The existing capacity tests only check that whatever a disc accepts also fits it. None of them compares the predicted byte count with what the writer emits. The risky part is the MD5 checksum array. One 2048-byte block holds 128 entries, and the array covers every file plus two more entries, one for the session and one for the array itself. A count that leaves out those two extras, or rounds the wrong way, is off by a whole block exactly at the steps.

I could pad the estimate with a safety margin, or measure by generating the whole image. A margin hides the mismatch and wastes capacity. Generating the image works in a test but is too costly for the sizing decisions themselves. So the test should produce the real image and count its bytes, and ExactSize should then stay exact. In the same pass I am moving the little-endian Put/Get helpers out of the archive code and into a shared LittleEndian.h, so they are not duplicated where other code needs them.

The test should use file counts on both sides of each block step: 0, 1, 125, 126, 127, 254, 255, and 400. Every third file should be empty, because empty files can be handled differently. Each count should run with tail 0 and tail 150. The test opens the source through AsBurn, reads it with read_xt until it returns nothing more, frees it, and expects the byte total to equal the measured size.